In the dialog view, controls are drawn with the general view font. Dialogs built for Windows use an 8-point font, so captions that only just fit their rectangles there overflow or get cut off here; a German print dialog shows this clearly. The frames and native controls are also drawn without any font of their own. Control texts should be sized the way desktop dialog fonts are, so that texts that fit on Windows fit here too. Combo boxes should look the same whether selected or not: a white field in a sunken edge, a drop button at its right end, and the box's name.

Today every text that `TypeDrawing` produces (static texts, names, image labels, link captions) goes out with `ViewFont()`. The `draw::Control` primitives for frames, buttons and tab controls carry only a kind, a rectangle, a label and items, with no font, so whatever renders them picks its own. That font has nothing to do with the cell of a desktop dialog. Dialog rectangles are laid out for a 13-pixel cell with letters about 6 pixels wide on average, so any face that runs wider makes tight captions overflow their boxes.

I don't want to hard-code one height, because the same nominal size measures differently from one platform and face to another. I'd rather measure. A new `ControlFont(const TextSurface&)` starts from `ViewFont()` at a height of 13 and measures the upper- and lower-case alphabet on the real surface. It stops at the first height where the width is at most 6 times the letter count, and otherwise steps down. The loop stops at 8, so even a very wide face never drops below 8 pixels, since smaller text can't be read. If the face is already narrow enough at 13, nothing shrinks. `CDialogView::Paint` computes this once per paint and hands it to every window through a new `font` field in `WindowDrawingScope`. The title bar and the transition box labels keep `ViewFont()`, because they are the view's own annotations, not dialog content.

`TypeDrawing` takes the font in its constructor and holds it by reference. That works because the scope and the local `TextFont` in `Paint` outlive every `Draw()` call. Every text it pushes, and every `draw::Control` it builds in `WindowFrame` and `RealControl`, then uses that font, so `draw::Control` needs a font member. Its renderer probably needs to honour that member too; I still have to check that.

The combo box is the other half of the task. Drawn as a `RealControl(ControlKind::ComboBox, "")`, its look is left to the native combo rendering. That probably doesn't follow the rectangle faithfully, and the new test checks that it looks the same selected and not. I'll build the combo from parts the view already controls. It gets a fill in `kColourWindow`, the existing `SunkenEdge()`, and a `draw::Control` of a new kind, `ControlKind::DropButton`. The drop button sits inside the 2-pixel edge at the right end and is 17 pixels wide, the width of a scroll bar's arrow. The rectangle is `right − 2 − 17` to `right − 2` across and `top + 2` to `bottom − 2` down, and `NameText()` follows it as before. `DropButton` has to be added where `ControlKind` lives and rendered wherever `draw::Control` is turned into pixels. The existing parts test changes to expect a `DropButton` where it used to expect a `ComboBox`.

For edge cases, a combo narrower than about 21 pixels would push the drop button over its left edge. That is an odd design but not one I'm trying to handle here. The model is still never touched during painting, so the combo keeps the height it has.

The tests should pin down the combo's parts in order, unselected and then selected, with identical results both times: a white fill on the exact view rectangle, the four one-pixel edge lines, the drop button at exactly `{r.right − 19, r.top + 2, r.right − 2, r.bottom − 2}`, and the name. For the font, a fake surface that measures letters as height times a chosen percentage lets me check three cases. A narrow face keeps 13, a wider face lands at the largest height that meets the 6-pixel average, and a very wide face stops at 8. A GUI test with a German dialog whose texts only just fit can then check, by sampling pixels, that the drawn texts stay inside their controls.